The "Inne zajęcia" page in the editor has a heading with a stray double space ("Inne  zajęcia"), while its notebook tab label is spelled correctly. The heading should read "Inne zajęcia" with one space, so the page title looks correct and matches its tab.

In the EditorModel constructor, the "other" page is built as a FreeTextPage with the ids 27000 and 27001 and the heading "Inne  zajęcia", which has two spaces. The notebook_->AddPage call next to it uses "Inne zajęcia" with one space. The cause is a plain typo in that one string literal. The free-text pages do collapse runs of spaces in user text (the test shows "Chór (+) i   koło" printing as "Chór i koło"), but that applies to field contents and not to the heading. So the fix is to correct the literal itself. A heading that gets printed should not depend on normalisation.

The ids and the update callback stay the same, and so do the other pages. The behaviour test currently asserts the double-spaced heading through editor().Other().Heading(), so it has to expect "Inne zajęcia" with one space. That pins the corrected text. Any other place that matches on the old heading string probably needs a look too.